When a file operation in the platform layer fails, callers only learn that it failed, never why. Creating a temporary file, copying permissions, renaming, syncing, removing or reading a whole file all report a bare false or nothing, so an import that fails at a step such as 1201 or 1290 cannot say whether the folder was missing, access was denied, or the path was a symbolic link. These failures should carry the system's reason through to the caller and into the reported failure. Cases with no system reason, like a file that is too large, should remain distinguishable from them.

Today every file service here collapses a system call's outcome to a bool or an empty optional. RemoveFile, RenameOver, SyncFile and SyncFolder return whether the call returned zero. MakeUniqueFile and IsRegularFile return std::nullopt on failure. ReadWholeFile fills an out-parameter vector and returns false whether fstat failed, the file was not regular, it was over `largest`, a read failed, or the file ended early. RenameNoReplace is the one place where errno survives, and only as a single `exists` flag set from errno == EEXIST. By the time a caller like ImportOwnFormat reaches FailAt, errno has been lost or overwritten.

I want each of these to return the errno as a std::error_code of the generic category, with an empty code meaning success. Calls that produce a value return the Result<T> from platform/Result.h, which holds either the value or an error. Most of these calls return zero on success, so a small Checked helper in the anonymous namespace turns that result into either an empty code or SystemError(), and RemoveFile, RenameOver and RenameNoReplace each become a single return. I could widen the out-parameter style that RenameNoReplace already uses, adding an error_code& to every function, but that spreads awkward out-arguments to every caller. It also leaves the bool and the code free to disagree. Returning the code itself reads naturally in `if (const std::error_code error = ...)`, and the header can tell callers that RenameNoReplace yields std::errc::file_exists when the target is taken.

The errno has to be read at the moment of failure. In CopyPermissions I split the old conjunction so a failing stat returns SystemError() at once, before chmod can run. In SyncFile and SyncFolder, SystemError() or Checked(...) is evaluated while the Descriptor is still in scope, so its destructor runs only afterwards. In MakeUniqueFile the reason is taken right after mkstemp fails.

ReadWholeFile needs care. A failing fstat or read is a system error. A non-regular file, one larger than `largest`, or one that returns zero bytes before reaching its recorded size (it shrank) has no errno, so those return an empty error_code, which means "nothing, with no reason". That is why the old `got <= 0` test becomes two branches, while EINTR still loops. The vector becomes the return value instead of an out-parameter. I probably need to check that Result built from an empty code counts as empty. The descriptor overload's other callers also need a look.

Callers have to follow. In the storage code, CommitReplacement and CommitNew repeat the same sync, rename, remove-on-failure and folder-sync sequence. I fold that into one template taking the rename function, and both return the error from the sync or the rename. PutInPlace passes that error on, and CommitNew loses its `exists` parameter. The import code passes `temporary.error()`, `content.error()` and the PutInPlace error to FailAt, which has to accept a code. Anything else that tests these as bools would now read an empty error_code as false, which inverts the meaning, so every remaining caller needs checking.

Tests should pin down the reasons. MakeUniqueFile in a missing folder gives no_such_file_or_directory, and under a regular file gives not_a_directory. CopyPermissions onto a link gives operation_not_supported and leaves the target's mode alone. SyncFile on a link gives too_many_symbolic_link_levels because of O_NOFOLLOW, and on the real file gives an empty code. I would also like a test where RenameNoReplace onto an existing file gives file_exists, and one showing that ReadWholeFile on an oversized file is empty with no error.